The work of following a playing item, meaning the elapsed time and noticing when the item ends, lives in a timer owned by the Player window. List and play-list clicks therefore depend on that window, and the tests reach into its timer to see whether playback is being followed. The audio engine should follow its own playback and announce it, so this holds regardless of which windows are loaded.

Right now the Player owns TimerTime, set to a 25 ms interval and connected to TimerTime_Timer, which polls the engine for the elapsed time and the end of the item. Anything that starts playback, such as a click in a list, the right button loading the play list, or a click in List4, ends up starting or stopping that window's timer. The tests here check player().TimerTime.isActive() to tell whether the click went on to the play action. That ties the follow-up to a window's lifetime, and it makes the Player the only place that knows when an item stops by itself. I would rather the engine run the tick and tell listeners through signals. The Player would then subscribe in CrearControles, for example to a time-changed signal, and drop TimerTime and its interval constant.

The tests should ask the engine directly whether it is following playback, and they must keep the same expectations. Listening in the list must not start the follow-up. The right button with the Player hidden starts the first entry and starts following it. A List4 click followed by play must stop following at the end, leaving the engine stopped, the play face and picture 1. A pause made elsewhere under a running tick must also stop it. The transport tests should drive the tick through the engine, and a new test should pin down that the end of an item is announced once, and only when the item stops by itself.